After signing in with the keyboard (typing credentials and pressing Enter), the console window opens with no visible keyboard focus on its buttons. The user has to press an extra key before the focus indicator appears, even though they were clearly using the keyboard a moment earlier. A window that becomes active should show focus right away if the keyboard was the last thing used anywhere in the program, and keep hiding it if the mouse was. This matters for keyboard-only users, who otherwise cannot see where they are when the new window appears.

Right now each window hides keyboard focus once a mouse button is pressed in it. That works through a global emission hook on "button-press-event" that finds the toplevel and turns focus-visible off. GTK turns it back on when a key is pressed in that same window. The weakness is that focus visibility belongs to one window. A freshly activated window starts with focus hidden, and it has no idea that the user just pressed Enter in a different window. CHoverButton::WatchFocusVisible already listens to notify::focus-visible on its toplevel so it can redraw, so if a window set its own focus-visible flag, the buttons would follow.

I want one program-wide flag that records whether the last input was a key or a pointer. The button-press hook is already global, so it can clear the flag. A second emission hook on "key-press-event", added in InstallPointerPressHook next to the first, can set it. Both hooks have to return TRUE so they stay installed. Next, every window that holds a hover button listens to notify::is-active. When the window becomes active and the keyboard was the last input, it calls gtk_window_set_focus_visible(TRUE). I could have pushed the flag into every existing toplevel on each key press, but reacting to activation is simpler and only touches the window that matters.

A window can contain many buttons, and WatchFocusVisible runs once per button. So the is-active connection needs a per-window guard. I will store a data key on the GObject and check it before connecting, so one window never gets several handlers. The handler also checks gtk_window_is_active, because notify fires on deactivation too. Deactivation must not turn focus on.

A test should cover three cases. Pressing Enter in one window and then activating a second window shows focus in the second. Clicking and then activating leaves focus hidden. A window with several buttons gets only one handler.